The public headers for state vectors, element sets and the environment document their results as bare numbers: 0 and 2 for status, 0 and -1 from adds, 9002–9006 from file opens, and plain integers for key mode, duplicate mode, list order and save mode. A host, especially a script going through a foreign-function interface, has to copy these magic values and cannot easily tell a missing file (the system's 2) from a general failure. I want every such code to have a stable name in the shared kernix header, with fixed values. The headers should describe results by those names.

Today the vector header's comments spell every code as a literal. KinemAddSatFrLines returns 0 for a duplicate under duplicate mode 0 and -1 on failure. Status functions return 0 or 2. KinemGetLoaded takes order 0, 1 or 2, and any other value means ascending satKey. KinemSaveFile takes saveMode 0, and any other value appends. The DMA card switches key mode to 1. The load and save results list system error numbers as "2 no such file, 13 permission denied" next to 9002, 9004, 9005 and 9006. The element-set and environment headers repeat the same numbers. A host has to hard-code each one, and nothing ties it to the library's own definition.

The fix is to name the codes once in kernix.h and write the comments in terms of those names. The values must not change. These are int32_t and int64_t results crossing a C ABI, and existing hosts depend on them. I am keeping the function signatures as plain fixed-width integers rather than switching them to an enum type. An enum's size and signedness are not pinned down for FFI callers, and int64_t satKey results mix keys with the sentinel values anyway. Named macros with fixed values keep the ABI intact and still give hosts something to include or mirror.

Several names deliberately share a value. VX_OK, VX_KEY_DUP, VX_DUP_REPORT, VX_ORDER_SATNUM and VX_SAVE_CREATE are all 0, but they mean different things, so each gets its own name. For the "other values" cases I name a representative (VX_ORDER_KEY, VX_SAVE_APPEND) but keep the wording that any other value behaves that way. Otherwise the comment would suddenly promise that only 3 or 1 work. I am also keeping each function's list of possible open codes as it is now. The load path can report the character-device code and the save path never could, so VX_FILE_DEVICE belongs only on KinemLoadFile.

The system error numbers become ENOENT and EACCES rather than named kernix codes, because they come from the platform. This exposes a real ambiguity: ENOENT is typically 2, the same value as VX_FAIL. I should say so plainly in the documentation rather than hide it. A host that needs to tell "no such file" from a general failure should be able to ask kernix for the last open error, which a later good load leaves alone and a clear resets. I need to check that the getter and clear functions are exported under stable names and reachable through libtle's dependencies.

Beyond this header, the same rewording has to go into the element-set header, including the CSV conversions' wrong-kind code (1) and the "refused with status 2" wording for DMA keys. It also has to go into the environment header's load results. Any remaining literal in a comment that describes a result should become its name, so readers see one vocabulary everywhere.

A test should pin the values, not just the names. A C99 host that dlopens the library can use a negative-size array typedef to fail the build if any constant drifts. That covers every status, key, file-open, key-mode, duplicate-mode, order and save-mode constant. The same host should then load a missing file and check three things. The status equals ENOENT, which is also VX_FAIL. The last open error reports the same value until a clear resets it. A following successful load does not reset it. That exercises the one place where the numbers collide.